In the simulated device's fault-injection code, each queued fault entry is called `spec` inside the function bodies and in the header declaration of `InjectFault`. We want these locals and parameters to use a different name so the code reads more clearly as a set of adjustable, countdown-driven fault settings. This is a readability cleanup only: fault matching, counting, delays and removal must behave exactly as they do now.

Right now `InjectFault(const SimFaultSpec& spec)` appends the entry to `m_faults` when its count is non-zero. `TakeFaults` walks `m_faults` with a loop variable named `spec`. It skips entries whose count is zero, whose `match` does not match the frame, or that are read-only faults (ZeroLengthData or ChannelOutOfRange) when the reply is not a data reply. For the rest it marks the fault in `taken.has` and keeps the largest `delay` for Delay faults. It decrements the count only when it is positive, so a negative count presumably means the fault never expires. An `erase_if` lambda, also with a `spec` parameter, then drops entries that reached zero. I am renaming every one of these to `knob`, since the entries are live, mutable settings that tick down rather than fixed specifications.

This is a rename only, with no change to logic. I have to keep it local: the type `SimFaultSpec` and the members `count`, `fault`, `match` and `delay` keep their names, and I rename only the parameter in the header declaration so it matches the definition. Parameter names in C++ are not part of the signature, so callers do not change. No new test is needed. The existing fault-injection tests should still pass, especially those for count decrement, the data-reply-only faults and the maximum delay.